The label analyses (totals for every label, and the sales of one label) sit inside the desktop application's code. The command-line tool still reaches into that GUI layer just to run them, so the CLI cannot be built or reasoned about without the window code behind it. The analyses should stand on their own, shared by the windows and the CLI. The progress callback should also tell which file of how many is being read, so the windows can show real progress. Output and exit codes of "tous-labels" and "un-label" must not change.

Today the CLI subcommands for "tous-labels" and "un-label" include their engines from app/analysis and use everything through the app namespace: app::RunLabelTotals, app::RunLabelSales, app::LabelTotals, app::LabelSales, app::SaleRow, app::RunObserver, and the constants kLabelTotalsFile, kLabelTotalsFilter and kLabelSalesFilter. So the command-line side depends on the GUI's namespace and directory even though it only needs the analysis functions. The analysis code is moving out of the application into its own analysis directory and namespace, and this file has to follow that move.

For the CLI file the work is mostly mechanical. The includes become analysis/label_sales.h and analysis/label_totals.h, and every app:: qualifier on analysis types, functions and constants becomes analysis::. I am not adding a namespace alias or a using-declaration to keep the app:: spelling. The point is that the CLI should read as depending on the analysis library and not on the app. An alias would hide exactly the coupling being removed. The windows are being updated the same way, so both front ends call analysis:: directly.

The one change that is not a rename is the observer. RunObserver::fileStarting now receives a position and a count before the path, so the windows can drive their progress bar and file label. TerminalObserver in the CLI has no use for those numbers. Its lambda takes the two std::size_t parameters unnamed and keeps printing "Lecture de " followed by the path, as before. The guard stays as it is: the observer is filled only when context.err is std::cerr and isatty(STDERR_FILENO) is non-zero. Otherwise an empty observer is returned, and redirected runs and tests see no progress lines. I am keeping the terminal message free of "k/n" on purpose, because anyone scraping stderr from an interactive run would see different text.

Everything else in RunTotals and RunSales stays as it is. The lines of the totals still go to context.out. The "Fichier … enregistré" notice still goes to stderr only when lastResult is importer::prsOk, with kExitOk or kExitRunFailed set accordingly. The sales CSV keeps its header "artiste;album;piste;isrc;qte;amount" and the Cell formatting. The subcommand definitions only change which namespace the default filters come from.

Elsewhere, the build has to compile the analysis sources as their own unit that the CLI links against without the Qt app. That still needs a look in the build files, as do any other callers that include the old app/analysis headers or build a RunObserver with the single-argument fileStarting. Those callers will fail to compile until they are updated, which is useful because it finds them all. The windows are being adapted separately to show the file counter, a chart and a journal.

Tests should pin down that the CLI output is byte-for-byte the same for both subcommands: the same stdout lines, the same stderr notice on success, and the same exit statuses, including kExitRunFailed when the last result is not prsOk. A test with a non-cerr error stream should confirm that no "Lecture de" lines appear. If the test setup allows it, an analysis-level test should check that fileStarting receives increasing positions and the correct total for a multi-file run, since the windows now rely on those values.